Saving a plan table under a new name goes wrong when some rows have relay numbers outside the valid range. The new file is written without those rows and the operator is warned. But the editor then acts as if the save-as failed: it goes back to the previously open table, so the next save overwrites the old table. Once the new file exists, the new table should be the open one, even if some rows were dropped. The warning should appear only after the page shows the new table.

SavePlanTable writes the grid to sEdPlanFn_. Rows whose relay number falls outside 1..relayCount are dropped, and it calls SavePlanGrid. After that, if any rows were dropped, it throws an OperatorError naming them. btnSaveAsClick points sEdPlanFn_ at the new name and calls SavePlanTable inside a try. Its catch-all restores the previous name, calls Changed and rethrows. That catch cannot tell a failed write from a warning raised after a successful write. So with dropped rows the new file exists on disk, but the page goes back to the old table, and the next save goes there.

I'll move the body into WritePlanTable, which returns the dropped-rows message as a string (empty when nothing was dropped) instead of throwing it. SavePlanTable keeps its current behaviour by throwing when that string is not empty. Save-as keeps the catch-all for real failures, where nothing was written. It holds on to the returned message and throws it only at the very end, after FitPlanGridColumns, sgEdPlanClick and Changed. That way the exception still reaches the operator through the usual error path, and no second reporting channel is needed.

The order of what the operator sees also matters. The widget's Run calls Refresh only after GuardedAction returns, and the message box probably appears while the exception is being handled. So Run's handler wrapper has to catch, call Refresh and rethrow. The test should add a second row with an out-of-range relay and run save-as. It should then check that cbEdFn already reads the new table name while the message box is open, and that the new file exists.